Throughout the code, file descriptors, sockets, pipes and directory handles are opened and closed by hand, so every early return has to remember its own close. I want ownership of each descriptor to be tied to scope, so leaks cannot creep in. Behaviour, including reporting close failures, must stay the same.

Here write_proc_file opens the path with O_WRONLY | O_CLOEXEC and returns false on a negative descriptor. It writes the text and counts the write as good only if every byte goes through. It then returns close's result combined with that. The manual close is correct today, but it is the same pattern as the other helpers. Any new early exit between open and close would leak the descriptor. The shared RAII owner in unique_fd.h holds the descriptor and closes it on scope exit, so I include that header and build the fd from open's result. The negative check becomes a boolean test, and write takes fd.get().

I keep an explicit fd.close() at the end rather than letting the destructor run. A failed close on a proc file can be the only sign the kernel rejected the value, so its result must still feed into the return. The other writers get the same shape. A test should check that a rejected write or close still yields false, and that an unopenable path returns false.